The wave stream and the ACM stream each carry their own private copy of the same little-endian 32-bit reader for RIFF headers. The copies can drift apart and the code is duplicated. I want one shared reader that both sound decoders use. Parsing behaviour should stay exactly as it is today.

Right now CWaveStream::ParseHeader uses a file-local ReadU32 from an anonymous namespace. It reads the RIFF size at offset 4 and each chunk's size field. CACMStream::ParseRiff has an identical anonymous-namespace ReadU32 for the same purpose. Both compose four bytes low-first into a uint32_t. The decoder header that both files already depend on for WAVEFORMATEX and ISoundStream is the natural shared home. I'm putting an inline ReadRiffU32 there, and the name says what it is for. It must be inline because the header is included by several translation units. The header also needs <cstdint> for uint32_t.

I could move it into a general byte-utility header instead. But these readers only serve RIFF parsing in the sound streams, so keeping it next to ISoundStream is enough. After the move, both anonymous-namespace definitions go, and every call site switches to the new name. The bounds logic stays untouched: the end clamp is min of buffer size and riff size plus 8, and the chunk walk runs while at + 8 <= end. Existing WAV and ACM parsing tests should still pass unchanged. A small test of the reader on a known four-byte pattern would pin the byte order.